When saved key lists are picked up, the preview only learns how many tracks changed, not which ones. Because of that, a save that never touches "PostProcess:glitchCredits" still resets the logo particles. The preview should learn which tracks were swapped, so the particle field can go on undisturbed unless that track changed.

Right now `LiveChoreography::load` bumps an integer count, `Applied::tracks`, each time a track's keys are swapped in. The preview session can therefore only tell that something changed. Its `take_saved_lists` has to treat every save where a carried effect is on screen like a seek and replay the logo particles from their seed. The particles depend on the keys only through where "PostProcess:glitchCredits" seeds them, so the session needs the identity of each swapped track, not just the count. I'll change `tracks` to a `std::vector<int>` of positions in track_table and push `track` on each successful load. Tracks that fail, for example out of memory, stay out of the list, as they already stay out of the count. `open`'s startup message keeps the same wording and now reports `tracks.size()`.

Any other reader of `Applied::tracks` still needs a look, since an int comparison or print won't compile against a vector. The session side looks up the glitchCredits index by name and lands with keep_particles when it is absent. A test should pin down that the list holds exactly the indices that loaded, in load order, and that the count in the open message is unchanged.